The test helpers for spawning child processes (ChildProcess, ProcessResult, run_process, beside_test_program) sit under the vague test_support namespace. Their namespace should say what they do, and every test that spawns tools (edb, toolicon, and edb under wine) should use that clearer name consistently.

Right now this interop test brings in ChildProcess and ProcessResult through using-declarations from test_support. Its edb helper calls test_support::run_process with TOOLMGR_WINE_RUN and the under_wine argument list. The helpers themselves are moving to a test_process namespace, so every call site that still spells test_support will stop compiling. The fix is a pure rename at each use. Behaviour stays the same: same arguments, same wine wrapper, same return type.

I could leave a namespace alias from test_support to test_process so callers don't have to be touched. But that keeps the vague name alive, and the point is one clear name. So I'm updating the callers directly: this file, the toolicon test, and the edb test, which also uses beside_test_program. Other callers probably exist and still need a grep. No new test is needed. The existing tests compiling and passing unchanged is the check.